When a signal interrupts a blocking socket connect, our Connect wrapper calls connect again on the same socket. The kernel keeps the first attempt going in the background, so the second call fails with "already in progress" or "already connected". A connection that would have succeeded is then reported to the caller as an error. Connect should still return the real outcome of the attempt that was started: success once the connection is made, or the real failure. It should start a fresh connect only when the first one never began.

Today Connect maps the Windows address, redirects the port through ForwardedLoopbackPort, and then loops on ::connect as long as it fails with EINTR. That pattern works for flock and similar calls. It is wrong for connect. POSIX says an interrupted blocking connect goes on asynchronously, and calling it again gives EALREADY, or EISCONN if the connection has already finished. Either way _net_Fail turns it into a WSA error even though the connection is fine or still on its way.

So I will make one plain call and, after an EINTR, hand off to a helper in an anonymous namespace. The helper polls the fd for POLLOUT with no timeout and retries the poll on EINTR. It then reads SO_ERROR. A nonzero value goes into errno and the helper returns -1, so _net_Fail reports the true failure. If SO_ERROR is zero, getpeername tells me whether the socket is connected. If it is, I return 0. If it has no peer, the attempt never began, and I call connect again. If that call is itself interrupted, the outer while loop goes around once more. I rejected treating EALREADY or EISCONN as success, because that would hide a refused connection. Should the poll fail for a reason other than EINTR, I return -1 with errno from poll.

The fault-injection shim needs a new hook, ConnectDone, that makes a real successful connect return -1 afterwards. With the errno set to EINTR, this simulates an interrupt that arrives after the connection is made. A test should check that Connect then returns 0 rather than an error. A second case should show that an injected failure still surfaces through SO_ERROR as the matching WSA error.